The axis labels are repainted on every frame, even when a handler moves or re-captions a label and then puts it back the way it was. What reaches the screen should be only a label's final caption and place once the handler is done. A label that ends where it started should cost nothing, and the program must still read back its new values at once.

Today TLabel::PushText sets the QLabel's text at once on every caption change, and the base PushBounds applies every SetLeft or SetTop straight to the widget. So a handler that moves a label and re-captions it several times makes Qt move, resize and repaint for each step, even when the label ends unchanged. I want to defer both. PushBounds becomes virtual, so TLabel can route it and PushText into one pending flag that queues a single call on the widget. When that call runs, it compares geometry and text with the current state and sets only what differs. Queuing on the widget rather than on a timer means a destroyed label takes the call with it. Caption() and Left() still return the new values immediately.

Tests should check two cases. First, after several changes plus settling, the shown text and geometry match the label's own values. Second, a change that is then undone produces no paint, move or resize events.